The library writes its shown and saved copies of documents into the shared temporary folder, TMPDIR or else /tmp, which every account on the machine can reach. Those working copies should live in the user's own cache folder, under a quillon4ppt subfolder, so that they stay private to the user and persist between runs. The library tests should expect that location.

Today GetTempFolder reads TMPDIR and falls back to /tmp, returning the first one that is a folder, with a trailing slash added. This test fixture sets TMPDIR to its own folder in SetUp and unsets it in TearDown, so the shown copy quillon_temp4show1.pptx lands directly in dir. I am switching GetTempFolder to common::userCacheFolder and returning an empty string when that throws UserFolderError. Copies then live under the XDG cache home in a quillon4ppt subfolder, out of a folder that other accounts share. The fixture no longer needs to set TMPDIR at all.

The test that opens the sheet the inserted figure came from now has to look in dir / "quillon4ppt" / "quillon_temp4show1.pptx". That path only holds if XDG_CACHE_HOME points at dir. That probably comes from the shared LibraryFolder fixture, which now sets XDG_CACHE_HOME and restores it afterwards. This struct's SetUp still needs a check that it sits on top of that fixture. The other library tests change in the same way and compare against cache instead of dir.